Restoring a backup silently replaces every account with the backup's contents as soon as a file is chosen. There is no chance to back out, and nothing says how old the backup is or how many accounts it holds. Before anything is overwritten, the user should be asked to confirm, and the question should state the backup's date and its account count.

Right now restoreCommand stores the page and lets the user pick a file with chooseFileToOpen. It then calls restoreBackup with the chosen path, the data file paths, a reload callback and a save callback, and reports the result. Nothing sits between picking the file and losing the current accounts. The account count is only known once the backup has been read, so the question has to come from inside restoreBackup. I'll pass it a callback that takes the count and returns whether to go on. restoreBackup's signature needs that extra parameter, and it probably has to stop cleanly and return a code report handles when the answer is no. That part still needs a look.

For the date I use the file's last-modified time through QFileInfo and toQPath, formatted with QLocale::system() in short form. It goes into a new MSG_RESTOREASK text through fillPlaceholder, filling "date" and "count", and then through confirmed. That text must be added to the language files. Tests should check that declining leaves the existing data untouched and that the callback gets the backup's real account count.